When a bitmap is stretched onto a 3D plane, each pixel becomes one filled polygon. Today every cell changes the canvas's working brush, which forces the brush to be re-realised on the device once per pixel. That is wasteful for larger images. Each cell should get its colour cheaply, and the canvas's normal brush should come back for the next shape drawn.

Right now StretchDrawAtZ walks every source pixel, calls m_brush.SetColor with that pixel's colour, then calls Polygon. Each colour change probably makes the canvas create and select a fresh brush on the device before the polygon is drawn. For an image with many pixels that is a lot of brush churn. I would rather select the device's stock DC brush once before the loop, through m_device->SelectStockObject(DCBrush), and then call SetDCBrushColor for each cell. While I do that I clear m_brushDirty so that Polygon doesn't push the working brush back over the DC brush. Everything stays guarded on m_device being present.

After the loop I set m_brushDirty to true, so the next shape reselects the canvas's own brush. A side effect is that m_brush no longer ends up holding the last pixel's colour. The test clears the log and expects exactly this sequence: SelectStockObject(DCBrush), then per-cell SetDCBrushColor calls with the null pen selected before the first Polygon. A Rectangle drawn afterwards should show the solid white working brush again.